The stats output for a capture session opens with the same summary used elsewhere, but no plug-in runs during capture. It should say it is a capture summary and state plainly how many cycles were seen, how many were complete with all eight replies accepted, and how many were incomplete.

Today stats_block starts with summary_block(t) verbatim and then appends duration and, when periods is non-zero, period figures. The summary's cycles row is worded for the case where something is published. When stats come from following the line, nothing publishes, so the capture round's own view of each cycle should stand in. I want a "capture summary" heading and a cycles row giving t.cycles seen, t.complete complete (all eight replies accepted) and the remainder incomplete.

I don't want to duplicate the frames, bytes and silence rows, so I reuse summary_block's text and keep everything from the line beginning "  frames". That depends on summary_block's layout. If that marker isn't found, those rows are dropped, so a test should check that the frames row still appears once after the new cycles row. It should also confirm the incomplete count equals cycles minus complete. That subtraction relies on complete never exceeding cycles, which probably holds.